When the preset store or the Blockfall score store cannot create, read or use its data folder, the error that reaches the user is the filesystem library's raw text, not one of the stores' own plain sentences. These failures should give the stores' own messages, such as the permissions advice, and tests need to pin that down. Folder permissions do not stop a test that runs as root, so the tests also need a way to run the failing call without root's privileges.

The store tests check error text through errorOf, which runs a call and returns the message of what it throws, or "<no error>". That covers a file placed where a folder should be, because that stops root too. A read-only or write-only folder only fails for a normal user, and in a container or CI job that runs as root the failure never happens. So I am adding a helper next to errorOf that forks. When the effective uid is 0, the child clears its supplementary groups with setgroups and then sets real, effective and saved gid and uid to 65534, in that order, because once the uid is dropped it can no longer change groups. It then runs errorOf and sends the message to the parent through a pipe. When not running as root, the child skips the drop and runs the call as it is.

There are edge cases. If dropping privileges fails, the child reports "<privileges kept>" so the test fails and does not pass without testing anything. Exceptions that errorOf does not catch become "<other exception>". The parent reads until end of file, then waits and returns "<child failed>" if fork failed, the child exited abnormally, or its write came up short. Whatever the child changes in memory is lost, so tests must only rely on what it throws. The scratch folders probably need to be opened to all users so that 65534 can reach them.